The font rasterizer's fuzz seeds and saved regression inputs only run when someone runs the fuzzer by hand. The ordinary unit test run should replay them too, so that a crash regression on a known input fails the normal test suite instead of going unnoticed.

The rasterizer unit tests currently exercise the code only through hand-written cases such as the WithCodespace helper. The fuzz harness in the fuzz directory defines its own LLVMFuzzerTestOneInput entry point, but nothing in the gtest build calls it. So the seed corpus and any saved crash inputs are never replayed in CI. Rather than copying the harness body into the test, I pull the fuzz source in directly. A #define renames the entry point to PdxFontRasterizerFuzzOne before the include, and an #undef follows it. This way several test files can each embed their own harness without clashing symbols, and the XMP and CMap tests are getting the same treatment.

The new test hands that function to the shared orvtest::ReplayFuzzInputs helper under the name "PdxFontRasterizer" and expects a count of at least 2. That floor catches a missing or misnamed input directory, which would otherwise pass without replaying anything. The include's relative path probably needs checking against the test build's include setup.